Today any peer on the bus can call Release on a single-use class object and end it, even though it did not create it. This tears down another client's object and process state. Only the client that created the object should be able to release it.

Right now `CSingleUseClassServer::handleMessage` treats `Release` the same no matter who sends it. It replies and calls `ReleaseObject()`, so `release_` runs and the object goes away. `CreateThing` already knows its caller: it sets `hasObject_` and points `clientWatcher_` at `message.service()`. It does not keep that name anywhere the `Release` path can check against. I will store the creator's unique bus name in a new `client_` member when the object is made. While `hasObject_` is set, `Release` from any other sender gets an error reply with `QDBusError::AccessDenied` and returns without releasing. That needs the `QDBusError` include. A plain string member is simpler than asking the watcher for its watched services.

The header comments should say that only the creating client may release the object. A test should create the object from one client and have a second client call `Release` on the server's unique owner name. The well-known name is probably freed once the object exists, so the call has to go to that owner name. The second client should get `org.freedesktop.DBus.Error.AccessDenied`, the release callback should not run, and `HasObject()` should stay true. Then the creator's own `Release` should succeed and fire the callback exactly once.